update-structure, import-result and the trajectory-writing command can fail halfway. They write first (the working copy of the archive, the frames file, the imported structure) and only then learn that the document cannot be saved where it stands, or that the trajectory document's name is taken by something that is not a file. The user is left with some files written and the command reporting failure. Each command should check every place it will write before writing anything, and refuse cleanly if any is refused. The archive should be read once, so the frame note describes the frames that were actually used.

Today UpdateStructure reads the archive through SummariseTrajectoryArchive to refuse one that has no frames and to explain a document it left unchanged. It then hands the path and map to UpdateStructureFromOutput, which opens the archive again and writes the working copy next to it, and after that it saves. ImportResult works the same way, with ImportDocument and SaveNamedDocument doing the writing. WriteTrajectory calls CZelmJob::WriteRunTrajectory, which writes the .trj, and only afterwards tries to copy the document to the .qtd. In all three, a refusal that could have been known from the start only shows up after something is on disk. The closing CutFrameNote(arc) also probably reads the archive yet again, so it may not describe the frames that were written.

Rolling back after a late failure is not realistic, because a replaced file cannot be put back. What fits is to split each operation into a preparation that reads and checks but writes nothing, and a completion that only writes. For the structure update, a PrepareStructureUpdate that takes the project folder for writes reads the archive once, including its last frame, and checks where the working copy will go. CompleteStructureUpdate then finishes from that plan. The frame count, cut and damage flags and periodicity all come from the plan. The no-change message and the final CutFrameNote use them, so nothing reads the archive twice. On the trajectory side, CZelmJob gets a matching PrepareRunTrajectory / CompleteRunTrajectory pair, and the trajectory document's place is checked in the analysis file before the save.

Both document commands share the same preparation. I'll put it in one local helper that takes the archive name to show and the purpose text, so each command keeps its own wording. The helper maps a KelvResult from reading to the existing "cannot be read" message. A WorkingCopyRefusal is rethrown untouched so the updater's own words reach the user. The no-frame case still prints CutFrameNote with zero frames before failing. After the archive is checked, the helper asks CReplaceFile::WhyRefused whether the document itself can be saved. The document is saved where it stands, through its link, as a new file that replaces it whole, so that is the question to ask. ImportResult then needs its host and root before the preparation, which means HostOver moves up ahead of LoadQsd.

In WriteTrajectory the empty-run message stays as it is, driven now by the prepared run having no frames. The .qtd check depends on whether something already stands at that name, looked at without following a link. If something does, it is shown and not overwritten, so it must pass NotAnInputFile. If nothing does, the copy will create it in the run's folder, so WhyRefused(qtd, runFolder) must allow that. The error text reuses the copy's "cannot copy … to …" form. The standing flag is worked out once and reused at the copy, so the question is not asked twice.

One ordering matters here. The no-change check still needs the completed update to compare before and after, so it stays after completion. That is fine, because it fails without saving, and the working copy is the updater's own business.

Tests should cover several cases. A document whose folder will not take a new file should fail update-structure and import-result with the "cannot be saved" message, with no working copy made and the document unchanged. A .qtd that is a directory, or a link leading out of the project, should fail the trajectory command with no .trj written. A zero-frame archive should give the same note and message as before. A successful update's frame note should match the frames of the archive that was read.